When a file's open method is "Editor", opening it from the device explorer today only shows a message that the built-in text editor is not part of this version yet. Such files should open in the built-in editor, either inside this program or in a separate copy of it, depending on the extension's stored setting.

Right now `OpenDeviceFile` handles `OpenMethod::Editor` by calling `Tell` with a "not part of this version" notice and then emitting `finished`. The editor window exists elsewhere in the project. The only thing missing is a path from the opener to it. The opener should not create UI windows itself, because it talks to the user only through the prompt interface. So I will add a signal, `editFileRequested(devicePath)`, together with a private `OpenInEditor` helper, and update the header comment to list this as one of the outcomes.

`OpenInEditor` checks `StoredSeparateProcess` for the file's extension. If that is false, it emits the signal. If it is true, it starts the program detached with the device path as its argument, and if the start fails it tells the user "Unable to open this file." `finished` is still emitted in both cases. In the main window I will connect the signal and create the editor window lazily, only once, then reuse it. A test should check that each branch of the setting is taken correctly and that `finished` is always emitted.